On the deposit slip window, the grid shows the lines of the period that was current at the last student lookup. A print, however, reads the year, semester and course-type combos as they stand at that moment. If the operator changes the period without looking the student up again, the slip prints a period the grid never showed. A slip can also be printed after a line was paid or changed at another desk, so it no longer matches what the operator checked. The grid should always show the chosen period, and the slip should print exactly what the grid shows. If the lines have changed in the meantime, the operator should be told, the list refreshed, and nothing printed.

At the moment `LoadStudentByNim` fills the grid once, using `periodParams()`, and those parameters are built straight from `cmbThakad`, `cmbSemester` and `cmbPerkuliahan`. `printSlip` calls `periodParams()` again at print time, and the report variables for thakad and semester also read the combos directly. The grid is only refilled on a lookup. Any combo change after that makes the grid and the slip drift apart. The header comment even states this as intended behaviour. The instalment window reads the same combos in its own print path.

The cause is that nothing records which period the grid was filled for, and nothing keeps what it was filled from. I want one fill routine, `fillLines`, that both the lookup and each combo's `currentIndexChanged` call. It should store the period it used (year, semester number, course type and the semester's text) together with the dataset it loaded. `periodParams()` will then return that stored period, or an empty set while no period is shown. Both slip windows then print the grid's period rather than whatever the combos say. The instalment window gets accessors for the year and semester text so it can do the same, and its guard gains an empty-params check.

I considered simply refilling the grid at print time. That would quietly print lines the operator never looked at. Instead, the print reads the open, offered lines (statuslunas 0, statuskirim 1) for the stored period and compares them with the same subset of the stored grid rows. The comparison uses a normalised "id|type|amount" key, sorted numerically by id, so row order and other columns don't matter. On a mismatch I note the period text first, refill the grid, show a message naming the year and semester, and return false. The next click then prints what is now shown. The amount goes through `Money::fromField(...).digits()` so the formatting of equal values does not produce false differences. The message uses `ShowMsg`, which needs the messages header, and the sort needs `<algorithm>`.

There are several edge cases. `fillLines` clears the stored period, the stored rows and the grid before reading. If the read fails, nothing is left pointing at a stale period, and `printSlip` refuses because `shown_.thakad` is empty. With no student loaded, `fillLines` just leaves the grid empty. `clearStudent` resets the same state. Combo signals may fire while `::LoadStudentByNim` is setting the combos. That probably causes a redundant fill or two, which is harmless because the final `fillLines` call wins. I should confirm `onSignal` is the project's usual helper for this.

The report variables `thakad` and `semester` must come from `shown_`, not the combos. Otherwise a combo moved between fill and print could still leak through. Since the combos now refill the grid, that gap mostly closes anyway, but reading the stored period keeps the two paths consistent.

Tests should pin three things. First, choosing another semester refills the grid with that semester's row count, and the slip prints it with the right `semester` variable. Second, choosing another year refills the grid with only that year's rows, and the slip carries that year and its total in words. Third, when a line is marked paid in the database after the fill, the print returns false and shows exactly the changed-since-shown message with the period and semester text. The report variables must keep their previous values in that case, and the following print must succeed with the reduced total.